The helper that runs a child process with its output redirected to a file, and kills it if the test ends early, lives privately inside one test file. Other tests now need to launch and watch child processes the same way, for example against an RTMP server that refuses publishing. It should become a shared test utility, not be copied into each test.

Today `Hijo` is a struct in an anonymous namespace inside one test. It forks and, in the child, points stdout and stderr at the output file and calls `execve` with the given argv and env, falling back to `_exit(127)`. The destructor sends SIGKILL and reaps the child. `vivo` polls with `waitpid(WNOHANG)` and records the exit code, or -1 if the child died by a signal. `esperar` polls every 100 ms up to the limit and returns -1 if the child is still running. Because the struct is file-local, a new test that starts the sender against the refusing `ServidorRtmp` has no access to it.

I'll move the declaration into the shared test header next to `Corrida`, with `pid` and `estado` as members, and put the definitions in the shared source file with the same behaviour. I'll delete the copy constructor and copy assignment: a copy would kill and reap the same pid twice. The header then needs `<filesystem>`. The old test has to drop its local copy and use the shared one. Its existing cases cover this move, since the behaviour does not change.